Opening an enciphered log file for reading deciphers the entire file into memory before anything is read. A large log, or one that is only large on disk, therefore costs memory in proportion to its size. This happens even when the caller would look at the size first and refuse the file, for example a player that rejects scripts past a size limit. Opening should check the file's block alignment and padding without deciphering the whole file. The plain size should be known right after opening. Reads, including seeks, should use bounded memory however large the file is.

Today openForReading loops over QFile::readData in 64 KiB pieces and appends everything to a QByteArray. It then checks that the length is a nonzero multiple of the cipher's block size, deciphers every block in place, checks the padding byte and the bytes it covers, and chops the padding off. The result lives in plain_, and size(), seek() and readData() all serve from it. Memory use is therefore the whole file, and nothing about the file is known until all of it has been read. A size check made by a caller, such as a script loader with a maximum file size, comes too late to help.

The padding sits entirely in the last block, so open only needs QFile::size() and that one block. I check that the on-disk size is nonzero and a multiple of the block size, then read and decipher the final block and validate the padding as before. The plain size becomes the on-disk size minus the padding. I keep that in a new plainSize_ member in place of plain_. The class comment also changes. It no longer promises that a damaged file fails to open, because corruption in the middle of the file is no longer seen at open time; it now speaks of an unfinished file or the wrong key.

For reading at an offset I use pread on the file handle in a small readBlocks helper. It loops over short reads, retries on EINTR, and sets the error string from errno on failure. It also treats a zero return as the file having become shorter. pread leaves QFile's own position alone, and QIODevice's position stays the single source of truth for the plain stream. An alternative is to seek the underlying QFile and call QFile::readData. That would tangle the file's raw position with the logical one QIODevice keeps, which seek() and pos() rely on.

readData keeps a chunk_ of up to 64 KiB of deciphered blocks starting at chunkStart_. When the requested position falls outside that chunk, it rounds the position down to a block boundary and reads blocks from there. The read length is capped at the ciphertext end, which is plainSize_ rounded down to blocks plus one block; that equals the on-disk size, since the padding is 1 to blockSize bytes. It deciphers those blocks and copies from the chunk. If a read fails partway, it returns the bytes already copied, or -1 if there are none. Copies stop at plainSize_ - at, so the padding inside the last block is never handed out. Because the cipher can now be called from readData, I wrap it in the same try/VEXA_RETHROW form open already uses.

close() must clear chunk_ and plainSize_ instead of plain_. The chunk state is reset on every open so a reopened file does not serve stale blocks. Seeking backwards just moves pos(), and the next read reloads the chunk. The edge cases are: an empty file, which is refused as before; a file whose last block is all padding, with plain size at a block boundary; reads that span chunk boundaries; and a file truncated after open, which readBlocks reports.

Tests should cover round trips of various sizes around block and chunk boundaries, random seeks and reads, and the open-time refusals. The test I care most about is a sparse file just over the script size limit that holds only a valid final padding block. Opening it and handing it to the player must be refused by size without deciphering the body. That shows size() is known right after open.